Movies that pull characters from other movie files through the import tags (codes 57 and 71) lose those characters, because the loader ignores the tags. It should record each imported character's source file, id and exported name, so the engine can later resolve them from the movie's folder and show them.

Right now the tag switch in Loader skips tags 57 and 71 entirely, so a movie that depends on a shared library file simply has holes in its dictionary. The data side now has MovieData::imports with url, id and name, so all the loader needs to do is parse the tags into it. Resolving the files, filling importedMovies and importOwners, and the baseDir handling in fromBytes happen elsewhere. Parsing stays separate from file access because the loader only sees bytes.

The layout: a null-terminated url, then for ImportAssets2 a reserved u16, then a count and count pairs of id and cString name. Both tags share one case, with only the reserved field differing. I stop early if the body runs out, in the same way count-driven loops should. Names follow the same rule as exports: UTF-8 from version 6 on, Latin-1 before. The url is always read as UTF-8, which is probably fine. A test should feed both tag variants, check each id and name, check that the reserved field is skipped, and check the Latin-1 decoding for a movie below version 6.